The compiled-line cache keeps a compiled record for every program line it compiles. Its memory use has no limit, so a huge program can make it grow without end. Memory should stay within a fixed budget. Lines past that budget should still run correctly from their text.

Today the cache holds one pointer per program line in lines_. Compile allocates a Line for each line it reaches, but only the line at vm->currentLine. That record also keeps a copy of the expression text. Nothing limits the total, so the header's stated bound, one record per compiled line, grows with program size. I want a byte budget instead. I will count bytes_ as each record is stored, as sizeof(Line) plus a little overhead plus value.capacity(). Compile will refuse new lines once bytes_ reaches kMaxBytes, which I set to 2 MiB. Run already returns false for a line with no record, so those lines fall back to their text and the result stays the same. Clear has to reset bytes_ too.

I chose to stop compiling rather than evict old records. Eviction would make partner links and block scans harder. The count is only an estimate, and the check happens before the insert, so the cache can go over the limit by one record. A test should check that cached and uncached runs still match. The fuzzer compares exactly that, and it now allows for programs that print heap addresses.